When a Java path string names an entry whose bytes read the same under the platform charset and under ISO-8859-1, and both spellings exist on disk, the library silently picks one. Calls and FileTree.toPath should refuse such ambiguous names instead. Every String path should be converted one consistent way.

Right now the header declares two converters, resolvedPath and openResolved. They walk the path one component at a time and take the platform form when an entry of that name exists, else the ISO-8859-1 form when that exists, else the platform form. When both exist, the platform form wins quietly, so a caller can reach an entry other than the one a listing showed. The NativeDispatcher resolve native also adds its own null check and OutOfMemoryError handling around resolvedPath. Keeping a second converter would keep that drift between code paths. So I'm removing both declarations. pathOf becomes the one String converter. It takes a Refuse argument that decides how an ambiguous name is refused: FileSystemException for calls, InvalidPathException for toPath. resolve then calls pathOf with Refuse::invalidPath.

I still need to check that nothing else calls resolvedPath or openResolved, and that their definitions go too. openNativePath stays. Tests should cover these cases. When both forms exist, the call throws and touches nothing. When only the ISO-8859-1 entry exists, the path resolves to it. When neither exists, the platform bytes are used. A NUL or a name that no form maps gives InvalidPathException. A null path gives the "[FileTree.toPath] path is null" NullPointerException.